Saving a file whose name is a symbolic link does not work as it should. The save should go through the link: the file the link points to gets replaced, and the link itself stays in place. With backups on, the "Backup of ..." copy should be written next to that real file. When a save cannot be done because of a pipe, a loop of links, a broken link, or a folder where the backup should go, the error message should name the file that actually could not be written.

At present SaveThroughTemp builds the backup path itself. It calls Sibling, which copies the IFileName and renames it to "Backup of " plus the name, and passes that full path to ReplaceFileBytes. RemoveBackup uses Sibling the same way and removes the result if it exists. Both work from the name exactly as the user gave it. When that name is a link, the backup lands next to the link and not next to the file the link reaches. The layer that does the replacing is the only place that knows where the link resolves, so it cannot honour a backup path fixed in advance.

I will pass only the prefix, kept in one constant, and let ReplaceFileBytes and the platform layer work out the backup location beside the resolved target. The same layer can then report which file failed, the target or its backup, so the messages can name it. The new messages for pipes, link loops and broken links also belong there. RemoveBackup should ask BackupPathFor for the path so it agrees with the save. It should remove only what that lookup returns, never some other spelling of the name, and do nothing when the result is empty. Sibling then has no callers and can go. Tests should cover a link to a pipe, a link that names itself, and a folder named like the backup; in each case nothing is moved aside and whatever stood at the target is still there. A full disk may be reported for either the file or its backup.